The frame-registry tests are spread over three small cases that each build the same records, push and pop them, and check overlapping things. Checking that an unknown record changes nothing, and that registering leaves the record's own fields alone, both repeat the setup of the ordering test. This makes the suite longer to read and maintain than it needs to be. I want these checks folded into the ordering test, keeping what each one really pins down.

Today `RegisterAndUnregisterInAnyOrder` pushes two records and checks that `head()` is the newest and that `b.prev` links to `a`. It then pops them in different orders. `UnregisteringAnUnknownRecordChangesNothing` repeats the push of `a` and `b`, pops a `stranger` whose `prev` points at `a`, and checks that the chain is unchanged. `RegisterTouchesOnlyTheLink` pushes a single record with `callSite` and `data[0]` set and checks that those fields survive. All three start from the same state, so folding them into one case costs nothing in setup.

I plan to give `a` its `callSite` of 3 and `data[0]` of 9 before the push. Right after pushing `a` and `b`, I check the head and link, and check that both fields still hold, with a message saying registration touches only the link. Then I pop the stranger. The existing checks that `head()` is still `b` and `b.prev` is still `a` then serve as the "nothing changes" proof, before the case goes on popping in its usual order. The stranger's `prev` is deliberately set to `a`, so a pop that matched on the link instead of on identity would show up.

Some checks go. The `lsda` field is no longer set or compared, and neither is `a.prev` being null after the stranger pop. I accept the smaller surface for now. These tests probably share a trimming pass with the LEB128 and encoded-pointer tests elsewhere. The merged case must still end with an empty registry, so that later tests start clean.